The layouts grid in the professional setup window lists that professional's layout assignments in no set order and may show more than one row for the same document kind. The assignment window shows one row per kind, in creation order. Setup should show the same thing, so both windows agree.

Today apriDati binds gex to "SELECT * FROM finRel WHERE finRel.sezId=" plus S. That returns every finRel row of the section, with no ORDER BY and no limit of one per fnrDocType. The dropdown in gexmod uses its own literal query, "SELECT finId, finNome FROM finData ORDER BY finNome". The assignment window probably builds its own versions of these queries, so the two windows can show different rows. Rather than writing the one-row-per-kind logic a second time here, I take both queries from domain/LayoutStore: layoutChoiceQuery() and assignmentQuery(sezId). A short comment says why the grid looks this way.

Column 1 of gexmod is still hidden, so whatever layoutChoiceQuery returns still needs its id column in that position. I also need to check that the editable, batch-optimistic grid still saves correctly against the shared query. The save test should pin down that the rows written are the edited professional's. That must hold both when the administrator, current section 1, opens setup for professional 2 and when professional 2 opens it.